Menu item records keep everything after the procedure word as opaque bytes. Nothing reads each item's menu level or keyboard shortcut, so tools cannot rebuild the menu tree or show shortcuts. These fields should be readable and writable. Where a record stops early, the missing fields should count as zero.

Right now decodeMenuItemRecord reads the procedure word and then copies every remaining byte into rest without interpreting it. According to docs/menus.md, that area starts with a level byte (0 on the bar, n + 1 under an item of level n) and then a shortcut dword: the virtual key in bits 0–15, plus Ctrl, Shift and Alt bits. Older or shorter records may stop after either field. I'll keep rest byte-for-byte as it is, so that round-tripping a record is unaffected. Beside it I'll add a small decode/encode pair for the tail that works on that span, rather than moving the fields into MenuItemRecord and changing how records are encoded.

On decode, an empty span yields zeros. One to four bytes give only the level. Five or more bytes give the shortcut too, read little-endian from offset 1, and any bytes after that are ignored. Encode always writes all five bytes. Tests need to cover stored lengths 0, 1, 4 and 5, plus a longer input, and check the exact encoded bytes. The walker should also confirm that a re-encoded tail matches the stored prefix whenever five bytes are present. The sample window gets items with nested levels and shortcuts.